The Control Object's methods have their parameter types written down in three places. The dispatch table gives only a count. The argument conversion decides by DISPID which methods take text, references or numbers. The test harness keeps its own map of types by DISPID, and that map throws if a method is missing from it. Adding or changing a method means keeping all three in step, and nothing catches a mismatch. The dispatch table should be the one place that states each method's parameter types in call order, and both conversion and the harness should follow it. Conversion behaviour must stay exactly the same.

Today each method entry in kMembers carries only a parameter count. ConvertMethodArgs then works out the types itself. TakesText lists Open, ResetStatistics, UpdateStatistics, UpdateFirmware and CompareFirmwareVersion. CompareFirmwareVersion also binds a long reference at position 1. DirectIO and RetrieveStatistics get their own branches, and every other method is assumed to take only longs. Separately, ControlObjectMember in the harness keeps a std::map from DISPID to a vector of ArgType and calls kParams.at on it, so a new method that nobody adds there throws at run time. The same facts live in three forms, and the count in the table can drift from both.

I want the table to carry a span of ArgType per member, with the count derived from it. A small constexpr helper, MethodOf, builds a method entry from a DISPID, a name and a parameter array, so argCount is always params.size() and cannot disagree with it. Methods that share a shape share one constexpr array: kNumber, kText, kTextOut, kDirectIO, kCompareFirmware and kFourNumbers. Parameterless methods pass an empty span. ControlMember needs the new span field, defaulted for properties. That header change still needs a look.

ArgType has to move so both sides can name it. It currently sits in the header beside ResultType and ParamInfo. I'll put it in the argument-conversion header and have the other header include that one. The harness then copies m.params into its Member and drops its map.

ConvertMethodArgs becomes a single loop over member.params. A Long goes to ToLong into numbers[i] and a Bstr to ToText into text. A LongRef binds data and a BstrRef binds textOut. Bool and Dispatch fall through to DISP_E_TYPEMISMATCH, since no Control Object method takes either. I checked that this matches the old branches position for position. DirectIO's number still lands in numbers[0]. The text methods have their text at position 0, and CompareFirmwareVersion's reference is at position 1. The all-long methods fill numbers[0..n-1]. FailArg still gets the failing position, so argErr is unchanged. I could keep TakesText and extend it, but that keeps the duplication the task is about.

There are limits to keep in mind. Numbers are indexed by position, so a Long past index 3 would overrun numbers[4]. Only one text slot and one reference slot of each kind exist, so a method with two Bstr parameters would overwrite the first. None exists today, but a future method shaped that way would need MethodArgs widened. The struct's comment should now say "numbers in their places" rather than "in call order". Conversion still runs on the application's thread, and the header comment can say so more plainly.

Tests should pin down that every method converts as before. CompareFirmwareVersion should reject a non-reference at position 1, and DirectIO should fail at the right argErr index for each of its three positions. RetrieveStatistics should accept a by-value text as a lent temporary. The harness should build a Member for every method without throwing, with counts equal to the table's. WaitForDrawerClose's four longs should arrive in order. The harness's Open and Close tracking is also being reworked, so its expectations need a look.